The sweep tool cannot ask Corvane for forced detection. Every row runs with analog tallies only, yet some conditions need forced detection scored beside them, in the companion's forced rows, to get usable uncertainties. I want a sweep-wide `--forced` switch and an optional per-row `forced` column in the conditions table. The choice must survive in the plan so that each run, replicas included, gets it. A row whose companion disagrees with what was asked for must count as incomplete and be run again. Plans written before this must still read back unchanged.

Today a PlannedRow carries name, status, message, condition, replicas and the until-u fields. writePlan and readPlan round-trip only those. runCorvaneInRow builds the engine's arguments from the folder, threads and an optional `--replica`, so forced detection cannot be requested at all. folderIncompleteness checks the companion's conditions and its B2F.dat hash, but not which estimators it holds. A folder run without forced detection would therefore count as complete for a row that now asks for it, and the reverse too.

I add a `forced` bool to PlannedRow. planOf copies it from the ConditionRow, where the table parser sets it from the optional column. writePlan emits "forced": true only when the flag is set, the same way it skips replicas when that is 1. That keeps old plans identical, and readPlan treats a missing key as false. runCorvaneInRow takes a `forced` parameter and appends `--forced` for the engine. The run-row entry point has no PlannedRow in hand, only a folder. So I add plannedForced(outdir, name), which reads the plan and returns the row's flag. It returns false when there is no plan file or no such row, because a bare run-row without a plan must still work. I use symlink_status with an error_code for the existence test so that it does not throw on a dangling path. A plan that exists but fails to parse still throws through readPlan, and I think that is right rather than silently running without forced detection. For a replica folder the row is the parent, so the caller must step up a level before asking; that is the caller's job. The sweep-wide `--forced` is ORed in there. Where the sweep itself fills each row's flag from that switch still needs a look.

In folderIncompleteness I compare corvane::companionHolds(companion, ForcedScatter) against row.forced in both directions. I place the check after the conditions comparison and before the provenance check, and give a message for each direction, so a stale folder is rerun instead of being summarised with the wrong estimators. A second run of a sweep with forced detection toggled then reruns every affected row, which is the wanted behaviour.

Tests should pin down the following. A plan round-trip keeps forced true and omits the key when it is false. An old plan without the key reads as false. plannedForced returns false with no plan and for an unknown name. A companion with forced rows makes a non-forced row incomplete, and one without them makes a forced row incomplete. The engine receives `--forced` exactly when asked.